Property grid rows have no way to show the unit of a value. In the local system dialog, for example, the X and Y offsets are bare numbers, and nothing says whether they are in metres or feet. The grid should be able to show a unit after a row's value, set when the row is created and changeable later, for example when the user picks a different linear unit. Tests need to be able to read back the unit each row shows, from both the wx grid and the headless grid.

Today the wx grid's Append builds a wxPGProperty from a PropertyDesc and sets only its help string. DisplayText returns what the property draws, and that has no unit in it. The PropertyDesc now gains a units string, and the abstract NativePropertyGrid gains SetUnits and Units. So in Append I set wxPG_ATTR_UNITS when desc.units is not empty, to avoid setting an empty attribute on every row. SetUnits sets the same attribute later. It also has to call RefreshProperty, because changing an attribute alone probably does not redraw the row.

I could make the wx Units return a string cached on our side. Instead I read the attribute back from the property, so the test sees what wx will draw rather than an echo of what we asked for. That matches the comment on DisplayText and lets a wrong attribute name or a wrong row show up as a failure. The headless grid stores the unit in its desc, and the PropertyGrid facade forwards to both. A test should check that after the Linear Units name is edited to feet, the X Offset row reports feet as its unit, and that each case in the local system dialog's cases table gets the offset units it expects.